The packet-mask dialog, like the other command dialogs, takes the whole application context even though it only needs what a report window uses. That ties the commands code to the app layer. The dialog should depend only on the narrower reports-level window context. It should behave exactly as it does today.

Today TForm_PacketMasks forward-declares app::AppContext, takes it by reference in its constructor, and keeps it as the context_ member. Because of this, the commands layer depends on the top-level app namespace. The neighbouring dialogs (TForm_SVNum, TForm_TimingOut, TForm_Altitude, TForm_GPS) are being moved to reports::WindowContext. The dialogs that take prompts are moving from app::OperatorPrompts to platform::OperatorPrompts. This header should follow the same pattern. I will replace the forward declaration, the constructor parameter and the member type. The header only needs a forward declaration, so including the new header would add nothing.

Other work remains. The matching source file probably needs its include switched to the WindowContext header. I also need to check that every context_ member it uses, such as the link and the prompts, exists on WindowContext. Whoever constructs this dialog has to pass a WindowContext. A build is the main test. After that, I should open the dialog and confirm that querying and setting option bits still works.